Saving a record currently turns every column value into a SqlValue before binding it to the statement, and that copies each text and blob. Records with many or large text and blob fields pay for this on every save. Records should be bound to their statements without these intermediate copies.

Right now Statement only binds a SqlValue, through bindAll, bindAllInPlace or the private bind(index, value, copy). So ColumnBinding::read builds a SqlValue per column, which copies each std::string or Blob, and the statement then binds it. bindAllInPlace avoids SQLite's own copy, but the copy into the vector is already made. I want Statement to expose one binder per storage class: null, integer, real, text in place and bytes in place. Each FieldTraits gets a bind, and each ColumnBinding gets a bind lambda, so that bindColumnValues can write straight from the record's members. This keeps the traits as the single place that knows how a type is stored. The other option is a read that returns views, but that would mean changing SqlValue.

The existing variant-based bind should go through the same helpers, and a shared private check should report failures through database_->fail("bind"), so the behaviour stays the same. One edge case is a default-constructed string_view, whose data() is null. SQLite treats a null pointer as SQL NULL, so I pass "" to keep an empty text distinct from NULL. Tests should check that an empty string reads back as empty text and not NULL, that a relationship with no target binds NULL, that a bool binds as 0 or 1, and that a save binds the same values read would give.